The two "Remove" entries in the task list's popup menu still carry an untyped integer "Tag" property. That number picks whether checked or unchecked rows get removed. Nothing enforces it, and tests read it back as if it were part of the interface. The wanted outcome is for each entry to say directly which rows it removes, so the meaning cannot drift.

Right now PM_RemoveSelected and PM_RemoveUnselected each get a "Tag" property of 0 or 1. The connect lambdas pass that same literal to PM_RemoveSelectedClick(int tag), which turns it back into removeChecked with tag == 0. So the property does nothing at runtime. It is just a second copy of the number, and the skeleton test asserts it. I am replacing the handler with one that takes a bool for "remove checked" and dropping setProperty on both actions. The caption comment stays: "Selected" in the captions means checked, not highlighted. The language menu and the preview button also lean on "Tag" properties. Those move to positional lookup or an explicit mode, so this menu is not the only one changing.

This test only needs to stop asserting the property. The test still checks that each named action exists. Whether a test that triggers each entry confirms which rows go is worth a look. No behaviour changes: an empty list still returns early, and a declined question still removes nothing.